With the emulator running on the host's time, a key pressed right after the window stalls (a busy host, a dialog) can start repeating too early. Its repeat delay counts from the last time the window handed over, which can lie before the stall. Also, a press that has to wait because the guest's buffers are full, or because more keys came than one batch takes, can let an earlier held key repeat even though that key's release is already queued. A key's repeat should count only from when the host really read it.

Today `InjectKeys` passes a raw press to `m_.InjectKeyboardScancodeMake(scan)`. That overload stamps the press with `RepeatNow()`, and on the host clock that probably comes down to the time the window handed over last. After a stall, that time can sit well before the moment the window actually read the press. Once the handed-over time moves past the stall, the repeat delay looks already used up, and the key repeats at once. The press has to carry its own time. Each `KeyboardInputEvent` gets a `host_us`, stamped when the window reads it or the control port receives it. The machine gets an overload of `InjectKeyboardScancodeMake` that takes that time. On host time it counts from that time; on machine time it still counts from the keyboard's now.

In `InjectKeys` I pass `k.host_us`, and fall back to `handed_over` when it is 0, since old producers carry no time. The BIOS path through `InjectKeyboardKey` keeps its present call. The second case is a key left waiting after the loop, either because `TypeAheadFull` or a failed inject stopped it, or because the batch came back full. The machine's host time must not run past that key's time. Otherwise a key whose release waits behind it repeats in the meantime. So I pull the keyboard's time back with `SetKeyboardHostTime` to the next key's `host_us` when it is set and earlier than `handed_over`. If every peeked key was taken but the batch was full, I use the last one in the batch, probably as a lower bound for what still waits unread.

Tests should check that a window event carries the host time it was read at. On the emulation thread, at both uncapped and 12 MHz, they should check two things. A press handed over after a long stand-still must not repeat before its own delay. A key held while the buffers are full must not repeat once its release is queued.